Page outputs are handed the page's pixels by the caller, which must guess which output kinds cut from them. Layout outputs receive a buffer that may not hold the current page yet. Each output should fetch the current page's pixels itself, only when it needs them, and at most once per page.

Today `WriteOutputs` builds a lazy `pixels` lambda that copies `workspace.reader.View()` into `workspace.page` on first use, guarded by `std::exchange` on `copied`. Before calling `WritePageOutput`, it checks `target.kind == OutputKind::LineImages` and passes either `pixels()` or the raw `workspace.page`. For layout kinds, that raw buffer is copied for this page only if an earlier output fetched the pixels, so it may still hold an earlier page's pixels. The caller is duplicating a decision that belongs to `Write`. Inside `Write`, only the `LineImages` branch cuts from the pixels.

I'll make `WritePageOutput` and `Write` take the fetcher itself, as `PagePixels`, a `std::function<const Image&()>` declared in the header. That header then needs `<functional>`. `Write` calls `page()` only in the line-images branch, and the caller just passes `pixels`. A template would leak into the header, and passing the workspace would couple the writer to the reader. The once-only guard stays in the caller's lambda, so several line-image targets on one page still share a single copy. The picture branch keeps using `workspace.picture` and never calls the fetcher.

Tests should check that a page with only layout outputs never copies the pixels. They should also check that several line-image outputs copy once, and that line images come from the current page rather than a previous one.